The game's settings code only builds on POSIX. Reading and writing the settings files and locking them use open, flock and mkstemp, and the settings folder comes from XDG_CONFIG_HOME or HOME. The game should build and keep its settings on Windows as well, in the user's application data folder. Two running copies should still take turns on the play-time and best-games files, so neither loses the other's update.

Right now the settings source file includes fcntl.h, sys/file.h and unistd.h directly. Its private FileLock class opens the lock file non-blocking and retries flock with LOCK_EX | LOCK_NB every LOCK_RETRY (5 ms). When LOCK_PATIENCE (2 seconds) runs out, it goes ahead without the lock. readSettingsFile and writeSettingsFile are POSIX-only too: fstat and S_ISREG on the read side, and mkstemp plus rename on the write side. I'll keep the pure parsers and the Settings logic in that file, and move the file system calls behind a per-platform implementation.

The header gets two new declarations. userSettingsFolder answers for the platform: settingsFolder of the environment on POSIX, application data on Windows. withFileLock(lockFile, work) replaces the RAII FileLock, because a callback hides the handle type, which is an fd on one side and a HANDLE on the other. The patience and retry constants move into the header as SETTINGS_LOCK_PATIENCE and SETTINGS_LOCK_RETRY, so both implementations and the tests share the same values.

The fallback behaviour stays documented and must not change. When the lock can't be had in time (a read-only folder, or a copy stopped while holding it), work still runs. Losing the write for sure is worse than a rare clash. On Windows the lock needs to behave the same way, probably via LockFileEx with the fail-immediately flag in the same retry loop.

Tests should pin down three things:
- work runs exactly once, whether or not the lock is had;
- a second taker waits while the first holds the lock;
- work runs even when the lock file cannot be created.

The test HTTP server also needs Winsock equivalents so the suite builds on Windows.